The window and screen-picture tests use Qt's default window-exposure wait, and each one spells its own limit for how long a child test run on a virtual X server may take. A sanitized build on a loaded machine can need longer than the default exposure wait to show a window, so these tests fail for no reason in the code. Every test should wait one shared, generous limit for a window to be shown, and one shared limit for a child run, so a slow machine does not turn into a failure.

This bar-screens test starts itself again under xvfb-run and waits for that child with a literal 240000 ms. It then waits for the main frame and for the torn-off grid with QTest::qWaitForWindowExposed and no timeout, which leaves Qt's short built-in default in force. On a sanitized build on a loaded machine, exposure can take longer than that default, and the ASSERT then fails even though nothing is wrong.

I want both limits to come from the shared support header as named constants in qv::test. One is k_wait_limit_ms, 30000, for waits on the event loop or the X server. The other is k_child_run_limit_ms, which keeps 240000 for child runs. A wait that succeeds returns as soon as its condition holds, so raising the limit costs nothing when the test passes. It only stretches how long a real failure takes to report. Naming the numbers in one place keeps the dialog, palette, convert and paint-order tests in step, so the next slow-machine fix does not have to chase scattered literals.

The fixed QTest::qWait(400) after the grid is exposed stays as it is here. It may deserve a wait_until on a real condition later, as the palette test now does. What the test should pin down is unchanged: the frame with its style bar and the torn-off grid still has to match its reference picture. Only the time it is allowed to take before counting as a failure changes.